Integer quoting before the script engine parses a server answer is only a rough lexical pass. It copies double-quoted strings and wraps any digit run in quotes, without checking that the text is JSON at all. On text the engine tolerates beyond JSON, it can wrap digits it should not touch or leave the answer subtly changed. It is also applied only to message lists and friend ids, so ids elsewhere, a numeric "id_str" included, can still lose digits. Every answer should have its integers quoted, and anything that is not strict JSON should be reported as a failed parse instead of being guessed at.

Today quoteJsonIntegers walks the text character by character. It copies a double-quoted string up to its closing quote, skipping escapes, and reads a run of number characters (digits, signs, dot, e/E) that starts at a digit or '-'. It wraps the run in quotes when it is an optional '-' followed only by digits, and copies everything else as is. It has no notion of grammar. A digit after a letter in an unquoted name, or inside a single-quoted string, gets wrapped too, and the result goes to JSON.parse in the script engine, which accepts more than strict JSON. Only parseMessages and parseIds call it, so other answers reach the parser with raw integers that can lose precision.

I want the quoting to rest on a real JSON scan. A scanner runs over the whole text, says whether it is strict JSON, and records the start and end of each integer token it meets as a value. Only then do I rebuild the string, copying the spans between integers and wrapping each recorded span in quotes. Patching the lexical pass for each odd form would never cover everything the engine tolerates. If the text is not strict JSON, the function returns it unchanged and reports that through a new optional output flag. The caller can then refuse the answer instead of parsing something whose integers were never quoted. The reserve grows by two characters per integer, which is exact.

Callers have to move too. parseObject and parseList should quote every answer themselves and return PARSE_FAILED when it is not JSON. parseMessages and parseIds then pass the raw text. Tests should pin down several cases. Negative and large integers come out quoted. Fractions and exponents stay bare. Digits inside strings, escaped quotes included, are untouched. Any non-JSON input comes back unchanged with the flag false, and the flag is optional.